The processor window never tells the user what the last unit command did, such as "Memory 5 written". It also reads the worker's live session to show the preset's identity, which the worker may already be changing for the next operation. The window should report each command's outcome and show the state as that operation left it.

Today showPresetIdentity reaches into context_.worker.session() directly. The comment on that read assumes the worker sits idle between operations. That no longer holds: the published view arrives before the operation's end is heard, and by then the worker may already be on the next operation. The fix that follows from the code is to keep the last SessionViewPtr that showView receives in a view_ member and read the preset identity from it, never touching the session. showPresetIdentity then has to return early when no view has arrived yet.

The header gets an OutcomeLabel and the view_ member. The session gains commandOutcome, which the view carries. PasswordBClick can use view_ to skip the password dialog when neither USB nor serial is active, because the command refuses that case on its own. Tests should pin down three things: the outcome text appears after a command, the title comes from the view, and the dialog is not asked over other links.